A synthesizer can compile voices ahead of time so that its render thread has them ready. Those voices do not get topped up after the render thread uses or drops some. They are also not rebuilt after an edit to a node tree or curve makes them stale. The main-loop side should notice both cases and refresh the prepared voices, so that notes keep starting from current, ready-compiled voices.

Right now the outbox GSource only wakes the main loop when the outbox ring holds messages. Both outbox_prepare and outbox_check test vorn_synth_ring_count on priv->outbox and nothing else. The render thread can take or drop prepared voices and set want_prepare, and an edit can raise the global edit serial, but neither of these makes the source ready. So nobody tops the prepared voices up or recompiles them until a message happens to arrive. I'll widen the readiness test so it also covers those cases. The source becomes ready when the ring is non-empty, when want_prepare is set (read atomically, since the render thread writes it), or when the synth has started, someone asked for prepared voices, and prepared_serial differs from vorn_util_edit_serial(). prepare will just call check, so the two can't drift apart.

In dispatch, after draining the wake fd, I call vorn_synth_refresh_voices before handing out messages. It does nothing unless prepare_voices was requested. It probably has to clear want_prepare and record the serial it compiled at, or the source will keep firing. That needs a check where it is implemented. Comparing serials with != rather than < keeps wraparound harmless. Other callers, such as set_inst and toggling start_voice_notify, bump the serial or refresh directly. A test should show that after an edit, or after the render thread uses up prepared voices, the source dispatches and the prepared set comes back fresh. It should also show that an unstarted synth, or one where nobody asked for prepared voices, does not spin.